The report preview window lets you look at prepared pages, but you can't change them. A report that allows its prepared pages to be modified should let the user edit the current page in an installed page editor from the preview. The user should also be able to insert a blank page after the current page, on the same paper, and to delete the current page. These actions should appear only when editing is allowed.

Right now the preview form's zoom menu only carries the zoom choices. Its triggered handler passes every action's data to SetZoom. A double click on a page in TrpPBox only selects that page and updates the status. Nothing touches the prepared pages, even when the report sets ModifyPrepared and a prepared-page editor has been registered through rpPreparedPageEditor. I'm adding edit, add and delete members plus a PageEditing predicate. Each one returns false when editing isn't possible or there are no pages. The three menu items sit after their own separator in ZoomMenu and are shown or hidden in ApplyReportOptions. The zoom handler then has to ignore actions whose data tag isn't positive, because the new items carry no tag. Ctrl+E uses a widget-scoped shortcut, so the form's key table should run it; HandleKey probably needs a look for that. The double click calls EditPage too.

There are a few edge cases. EditPage copies the editor before calling it, because it may be replaced meanwhile. AddPage copies the current page's paper and margins and then moves to the new page. DeletePage clears the search state, clamps the current page, and handles the page list becoming empty. Tests should check that the items are hidden without ModifyPrepared or an editor, that paper is copied on insert, and that deleting the last page leaves page_ at zero.